The test web service can fail, drop, cut or delay replies, but it has no way to deliver a reply body slowly in parts, as a slow line would. Tests need this to check how the program behaves while a reply arrives gradually, either for one resource only or for every call.

Today the test server already has several ways to disturb a reply. It can fail calls, drop replies whole or per resource, cut a body in half with CutNextReplies, or hold the whole reply back with DelayNextReplies. None of these lets the body arrive bit by bit, so a client that reads while data is still coming, or that has a timeout, never sees a slow stream. I want TrickleNextReplies(PieceMs, Pieces, Resource, Count). It should match the way DropNextReplies works per resource: a count plus an optional resource, with a TrickleThisReply check under FControlLock. The piece timing and piece count live in atomics, because the handler reads them outside that lock.

SendReply takes the trickle settings. It writes the body through a content provider, sleeping PieceMs before each piece. Pieces is at least 1, and each piece at least a byte. Dropping or cutting a reply takes precedence over trickling it. Tests should check that a trickled reply still arrives whole and that only the named resource is slowed.